The name lists from the repository and its data sets are handed out as raw pointers the caller must delete, so leaks and double frees are easy to get wrong. These lists should own themselves and be freed automatically. Callers should no longer have to delete anything by hand.

Right now EwRepository::list_of_names and list_of_param_names return a freshly allocated DynGwStringPtrArray through a raw pointer. The comments say "New list", so the caller owns it, but nothing in the signature says so. The base class's virtual list_of_names and EwDataSet::dump work the same way. EwRepository::rdump has to remember to delete each dump result, and the test helper Names deletes the list it is given. Mapping, Enumeration and Exception are different: they return lists the parameter keeps, so they stay raw pointers.

I'll return std::unique_ptr from every function that hands over a new list. That includes the override in this header. Because list_of_names is virtual, the base declaration and the data set version must change together, or the override won't compile. list_of_param_names simply forwards the data set's unique_ptr, and still gives null when no data set has that name. The manual deletes in rdump and in the test helper go away. Tests should still check the names come back in order and that an unknown group gives null.